When a list-directed read gets a line ended by CR LF, the CR counts against the record length limit, so the line has one character less room than the same line ended by LF. A line exactly at the limit is refused with "Reading more data than the record size (RECL)" only because of how it ends. The line end, LF or CR LF, should not count, so both kinds of input behave the same at the limit.

When `InputUnit::read_next_record` finds the LF in a piece, it appends everything before the LF, including a CR, through `append_to_line`. Only afterwards does it drop a trailing '\r' from `record_`. The limit check probably sits in `append_to_line`, so the CR is counted while the line grows. A CR LF line of exactly the limit therefore fails, even though the CR would be removed a moment later.

I want the CR to be dropped before anything is appended. If the part of the piece before the LF ends in '\r', I append that part without the CR. A CR can also end the previous piece, with the LF arriving alone in the next one. That CR has already been appended and counted, so I still need the old strip-after step, but only when the part before the LF is empty. If that part is not empty, the earlier CR sits inside the line and stays, as it does today. Only the single CR right before the LF goes, so "\r\r\n" still leaves one CR in the line. Counting it pushes such a line past the limit.

The test should become a table of cases at limit 10. One is the old too-long case and one the old fitting case. The rest are exactly the limit with LF, with CR LF, and with end of input and no line end. Then one over the limit with LF and with CR LF, and the double CR. For the split-CR path I add a case at limit 16384 where a CR fills the first piece and the LF arrives after it. Where no failure is expected, I also check that `p.b` reads as 2.